When a connection string names a SQLite ODBC driver, any value we pass wrapped in braces gets split by that driver at every ';', and the braces are kept as part of the value. So one value can become extra keys. For such drivers, plain values should reach the driver unchanged. A value the driver would split should be refused with a clear error that does not echo the value.

Today `pair(key, value)` always runs the value through `quoteOdbcValue`, on the assumption that every driver reads `{...}` the way the driver manager does. That holds for FreeTDS/SQL Server and for MariaDB/MySQL. The SQLite drivers don't do it: a braced or quoted value holding ';' ends up, in the driver's eyes, as the start of another key. I will make `pair` take a flag from a `honoursBraces(driver)` check that matches those known driver names. Any other driver, a DSN's included, counts as not honouring braces, because guessing that it does is what causes the split. When braces aren't honoured, the value goes through as it stands, and it is refused if the key or value holds ';', '{' or '}'. Escaping isn't an option, since such a driver has no escape at all. The error names the key but never the value, because the value may be a password. The SQL Server and Oracle mappings pass the flag through. The `DRIVER=` pass-through path needs the same rule, since that is the path the test uses.

The test should pin down three things. A harmless value containing '=' reaches the driver verbatim. A quoted value with ';', a braced value with nested braces, and a `PWD` with ';' are each refused with the "reads as the start of another key" message. The password text never appears in that message. Resolving the driver probably throws when SQLite isn't installed, so the test should skip in that case.